Opening a list on a large table is slow because the model reads every matching row before anything appears. I want the grid to show the first rows straight away and read the rest as the user scrolls, the way a database grid normally behaves. Nothing else may lose rows because of this: printing, the print preview totals and Excel export must still cover the whole result, and the find dialog must still report the real number of matches, not just the rows read so far. A database error while reading later rows should keep the rows already shown and tell the user.

Today `Load` hands the model to `TRowReader::Read`, which feeds every row through `BeginRows`/`EndRows` before the reset ends. `rowCount` and `data` both trust `RowCount()`, so the view sees the whole result at once and the user waits for all of it. The model already works as a row sink, though, so a cursor that yields rows in batches can feed the same `BeginRows` path and append to `rows_` a batch at a time.

I keep an open `TRowCursor` in a `cursor_` member. A new `LoadOnDemand` opens it, fetches a first batch of `FirstRows` inside the reset, and keeps the cursor only if it is not `AtEnd`. If `TRowCursor::Open` returns nothing, it falls back to the plain `Load`, so callers never have to care. Later batches of `MoreRows` come through Qt's own `canFetchMore`/`fetchMore`, so the grid asks for rows as it scrolls, with no scroll handling of my own. I make both sizes static ints, 200 and 1000, rather than constants, because tests need tiny batches to show the behaviour with only a handful of rows.

The subtle point is that `Fetch` appends into `rows_` before I can announce the insertion. Qt needs `beginInsertRows` to come before the count the view sees grows. So I add `shownRows_`, return it from `rowCount`, and check it in `data`. After a batch I call `beginInsertRows` for the range from the old count to the new last row, and set `shownRows_` between begin and end. `EndRows`, `Clear`, the failure path of `Load`, `AppendEmptyRow` and `RemoveRow` must all keep `shownRows_` in step, or the grid will show stale counts. A `fetchPaused_` flag blocks fetching in both `FetchMore` and `canFetchMore`. Where it gets set still needs a look, probably while a row is being edited, since appending under an edit would be confusing.

For errors, a failure in the first batch clears the rows, still closes the reset with `EndRows`, and rethrows, so callers report it as they do now. A failure in a later batch is different: the rows already shown are valid, so I catch `EDBEngineError`, drop the cursor, show "数据库操作过程发生错误", and still insert whatever the partial batch appended. I drop the cursor on `AtEnd`, in `BeginRows`, `Clear` and `Load`. That way a stale cursor never feeds rows into a model that has since been reset or reloaded. `FetchAll` loops over `FetchMore` in bigger batches until it returns false.

Outside the model, anything that walks the whole result has to call `FetchAll` first. That means `TReport::Prepare` before laying out the details, and `TExcelSheet::Layout` before reading the records. Otherwise the printout and the export stop at the first batch. The find query reports `RecordCount()`, which would now be the batch size for an on-demand data set. So when `FetchOnDemand` is set it should count off the interface thread with `TResultTotals::Read` and fall back to `RecordCount()` only when the count fails.

A test should shrink the batches to 2 and 1 with a scoped helper that restores the old values. It should add five rows, open the list and check that not all rows are fetched yet. Then it should print and confirm the preview's `WORK_MONEY` total covers all five rows, and export and confirm the sheet reaches the later rows and the total. That pins down both the lazy reading and that print and export still read everything.